The end-to-end run drives the window through Normal, Trend and Auto cases, but none of them turns on "Aufzeichnen". Nothing shows how recording to a file affects throughput, and nothing checks that the file really holds every line the device sent. Recording is the part users rely on to keep their data, so a lost or duplicated row would go unnoticed. I want recording cases alongside the existing ones, at high rates and with several channels. Each should fail its "every line counted" column unless the file holds exactly one row per line sent.

Today each case builds a TWindowRun from the device path, the channel count and the Trend flag. It starts the window, waits for the device to finish, and sets AllCounted when the written count, the window's Count, its NumItems and the absence of an error dialog all agree. Recording never comes into play, so the harness cannot measure its cost and cannot catch a recorder that drops rows under load. That matters more now that the port's wait gathers bytes into bursts, because bursts are exactly where a per-line writer could slip.

I am adding a Record flag to TCase and defaulting it to false, so the existing initializer lists stay valid and behave as before. TWindowRun gets a fourth argument, the file to record to. It hands that to its dialogs object, which presumably answers the save-file prompt with it, and ticks AufzeichnenCheckBox. An empty string means no recording, so the non-recording cases pass QString() and are unchanged. The path lives in QDir::temp() and carries the process id, so parallel runs do not collide. I remove the file before the run and again after counting, so a leftover from an aborted run cannot inflate the count.

After the existing checks, a recording case clicks StopButton before reading the file. I am relying on stop to flush and close the recording; that still needs a look in the form. Counting happens after AllCounted and the elapsed time are taken, so the file scan should not distort the lines/s column, though I should confirm where Seconds is measured.

For counting I read the file in 64 KiB chunks and count newlines with std::count. Parsing with QTextStream or splitting lines would be needlessly slow for a two-million-row file, and only the row count matters. One newline is subtracted for the header. This assumes the recorder writes exactly one header line and ends every row, including the last, with a newline. If the last row lacked one, the count would come out one short, so I should confirm the writer's line ending. A file that cannot be opened yields -1, which can never equal c.Lines. The expected count is c.Lines, not Lines times Channels, because a multi-channel line is one row. On a mismatch I print the row count to stderr next to the existing diagnostic, then fold the result into AllCounted.

The new cases are Normal with 1 channel and 100,000 lines to the limit, and Trend with 1 channel and 2,000,000 lines unpaced. The third is Auto with 4 channels and 25,000 lines, which checks that multi-channel rows still come out one per line. Together they should pin down that recording neither loses nor duplicates rows at full speed, and that its overhead shows in the table against the matching non-recording cases.